The site window's three trees are moving from item-based QTreeWidget to model-backed QTreeView. The client module's helpers that read the selected systems still take a QTreeWidget, so they no longer fit the site trees. They should accept the new tree type and return the same keys in tree order.

Right now selectedSystems in this header takes a QTreeWidget*. It walks the selected items with QTreeWidgetItemIterator and keeps those whose level role equals 0, or 2 when selectionSourceOf reports treSiteProfile, then collects their key role. selectionSourceOf also takes a const QTreeWidget* and only looks at objectName. KesSite::systemSelectionTree now hands back a QTreeView*, and the key and level role constants are leaving kessite.h, so these declarations and their callers in showSystems and copySystem have to switch types together. I only need to swap the forward declaration to QTreeView and change the two signatures here.

In the implementation I'll call the shared selectedKeys(tree, level) helper that KesPetrol also uses, rather than reimplementing iteration over the selection model. It's worth checking, probably with a test, that the returned keys keep tree order. A null tree should still give an empty result, and profile-tree selections should only return level-2 rows.